Placing sections in a memory slows down sharply as the number of free holes grows. Every placement, and every check for whether a section fits, works through the whole free list and keeps it re-sorted, so large images with thousands of sections take far too long. Placement should stay fast however many holes exist, without changing which hole a section gets or the documented free-list order. Separately, an absolute load of overlay pieces with different sizes should record each piece's own size, not the size of the shared range.

Today `Memory` keeps its free space in `cUnallocated`, a `std::list<Range>`. `canFit` and `canFitAt` scan every entry, and `takeRange` keeps the list in its documented order: the remaining ranges sorted, then the new pieces. That means a full walk, plus a sort, on every placement, so placing n sections among n holes costs at least quadratic time. The load bookkeeping has a second problem. Overlay pieces all start at the section start, and when they are loaded absolutely with different sizes, the recorded load size is probably copied from the range. A shorter piece would then be read past its end.

Rather than trimming the list walk, I will key free ranges by a creation number in `cFree` and index them by (size in locations, number) and by (start, number). For best fit, I start at `lower_bound` of the needed size and step forward only while alignment makes a candidate fail. For a fixed placement, free ranges never overlap, so only the last range starting at or below the address can hold it. Several edge cases need care. A zero-length section goes to the smallest range. Empty ranges stay out of the start index. Equal sizes break ties oldest first, which keeps the old choice. `unallocated()` must still return the free-list order that the fill test depends on, so I build that order on demand from the indexes. `setWidthBits` now has to remember the width, because ranges created later need it.

The tests should pin down both fixes. I rename the absolute-load test and give it overlay pieces of sizes 0x10 and 0x04, each of which must report its own size. A new test places 20,000 relative sections, each into a hole of exactly its length. It checks each start modulo 4 and expects `largestHole()` to be 0 at the end. That catches any drift in best-fit choice, and it runs too slowly if anything walks the whole list again.